The archive export's progress and cancel are unreliable. The share done is measured along the time axis, so one old row far before the rest makes the bar sit near the end for most of the run. "Отмена" is not honoured promptly. When another writer holds the store, the export blocks silently for up to two seconds with no callback, so the UI freezes. An export that was killed leaves its temporary files behind. I want progress that follows the rows actually written and arrives regularly, a cancel that works while the store is busy, and the leftovers of a killed export cleaned up.

Today TSlicePipeline::Run wakes every 50 ms and passes the time written up to. Each TBlock carries a timestamp, the writer copies it into upTo_, and writeCategory maps it linearly between the first and last stored times. With one row from 2016 and a dense recent month, the early slices already sit near the far end of that axis. The calls also come only on the 50 ms clock. Nothing ties them to the amount of work done, so when the machine is busy a long stretch of rows can pass without the caller's event loop running. Cancelling only sets stopping_ and joins the threads, and a reader in the middle of a long statement finishes it first.

I am switching to counting rows. On its first call, the cutter runs a count(*) over the period on a reading thread and stores it in an atomic, so the calling thread does not run the count. Progress then becomes the number of slices written times kSliceRows over that total, capped at 1. An alternative would be to keep timestamps and weight them somehow, but only a count is honest whatever the times look like. To guarantee regular calls, the writer is paced. It may not start a slice more than kPaceSlices past told_, the count seen at the last call. Run also wakes as soon as writing_ differs from told_. kSliceRows times kPaceSlices has to equal the public ExportProgressRows, and a static_assert holds them together. A single timestamp with more rows than a slice still produces one large slice, and the header has to say so.

Because the writer now waits on the caller, the fsync in TTempFile::Finish must not stall Run. I am moving it into the writer thread after the last slice. That means writeCategory has to call Finish itself on the early return when there are no owners or no stored rows, and ExportArchive stops calling it. On a stop before the file is complete, stop() calls snapshot_.Interrupt() so that readers leave their statements. The cutter also checks stopping_ before it cuts again. Blocks no longer need a timestamp, so Put drops it and the deque holds plain TCsvText.

For a locked store, SnapshotSet gains a step size and a waiting callback. The export waits kLockWaitMs in total, in steps of kLockStepMs, and reports progress 0 between steps. A false answer raises EExportCancelled. If the lock outlasts the wait, SQLite's own error reaches the caller. Owners are now collected for every category before the snapshot, because events run during those waits and could change them.

For killed exports, I call RecoverInterruptedSwap before writing, over every file name an export to this target can have, and log what it found. Its clean-up must not remove the temporary file of an export that is still running. Each TTempFile therefore takes a non-blocking flock, and keeps a dup'd descriptor so the lock outlives fclose in Finish. Its name comes from TempFilePattern, which probably has to match what the recovery looks for and still needs checking.

The tests should use one 2016 row followed by many per-second rows. They should expect at least rows divided by ExportProgressRows calls, sorted values ending at 1.0, and a cancel on the fourth call that leaves the old file alone. A second test holds a writer transaction. Progress must be called while the export waits, releasing the lock lets the export finish, a cancel during the wait raises, and a lock that is never released fails with the lock's reason.